Some recovery job tests build the whole job by hand. They open the target folder themselves, construct a RecoveryJob and run it over the tree, which duplicates what the fixture's Run helper already does. Run only returns the report, though. Tests that also need the job's totals, such as RecoveredFiles or RecoveredBytes, cannot use it, so they copy the setup and skip its check that the target opened. I want those tests to go through the fixture as well, so that setup lives in one place and every test checks the target the same way.

The fixture's Run method opens a TargetFolder on dir, checks it with EXPECT_TRUE, builds a RecoveryJob on the stack with app and the prompter, runs RecoverFolderTree over top, and returns a copy of Report(). When it returns, the job is gone, so a caller sees only the vector of RecoveredFile entries. Two tests need more than that. The device-end test checks RecoveredFiles(), and the side-file writer test checks both RecoveredFiles() and RecoveredBytes(). Both repeat the whole setup inline. They open the target without any check and then dereference it, which the shared helper at least guards with EXPECT_TRUE.

The fix is a fixture helper that runs the job and hands the job itself back. RecoveryJob is built from app and a prompter and probably holds references to them. I won't assume it can be copied or moved, so I'll return it through std::unique_ptr. Returning it by value would need a move constructor, which I haven't checked for, and a heap allocation costs nothing that matters in a test. I'll call the helper RunJob, and it takes over the body Run has now. Run then becomes a one-liner that calls RunJob(prompter) and takes Report() from it. Run's existing callers still get a vector, so they need no changes.

I also considered making Run return a struct that holds the report and the counters. I decided against it because it would copy RecoveryJob's accessors into a test-only type, and each new accessor would need updating in two places. Returning the job keeps the tests pointed at the real interface.

Lifetimes need care. The TargetFolder is a local inside RunJob and is destroyed when the helper returns, which is also what happens in Run today. The tests then read the written files straight from disk with Read on dir / ..., not through the target. That only works if RecoveryJob doesn't keep a pointer to the target that it uses after RecoverFolderTree returns. I should check that Report, RecoveredFiles and RecoveredBytes don't touch it. app and the prompter outlive the job in both tests, since the prompter is a local declared before the call. Calling Report() on a temporary unique_ptr inside Run is fine, because the vector is copied out before the job is destroyed.

In the two tests, the three setup lines become a single const auto job = RunJob(prompter), and each job.X becomes job->X. Making the pointer const fits, because the tests only read from it afterwards. The file also needs the <memory> include. The side-file test's closing check on app.m_sideFileWritten stays as it is. Destroying the job at the end of the test doesn't affect it, since the claim is about what happens once the writer has returned.

The assertions stay the same so that the tests keep pinning the same behaviour. In the device-end test, half.jpg holds 50 'h' bytes and none.jpg does not exist. There are two reports, both kFailed with kPastDeviceEnd, with 50 and 0 bytes, and zero recovered files. In the side-file test, the three paths come back in the expected order, each one recovered with 4 bytes, for 3 files and 12 bytes in total. Both tests now also get the EXPECT_TRUE check on the target that they lacked before.